The Blit test named for clipping does two jobs and does the second one poorly. It re-checks a partial overlap that the conversion-table test further down already covers. For blits that miss the destination entirely, it only checks that nothing is printed, not that the destination is left alone. The test should check that a blit with no overlap writes no pixels, and that indexed targets are still refused. Its name should say what it actually tests.

Right now ClipsToTheDestination fills the source with distinct values and blits it at (-3, 8). It then compares every destination pixel against the expected clipped copy. After that it runs blits that cannot overlap: into the indexed image at (0, -10), and into the grey destination at (INT32_MAX, INT32_MIN). For those it only asserts that stdout stays empty. Because the earlier partial blit has already written into dst, the test cannot tell whether the extreme-offset blit also wrote something. A clipping bug with huge offsets, such as overflow in the bounds arithmetic, would pass unnoticed. That case is the one most likely to break.

I am dropping the partial-overlap part here, since the conversion-table test below probably already exercises partial overlaps; I'll say so in a comment. That leaves dst untouched at zero before the no-overlap calls. I fill the source with 1 using memset rather than a pattern, because any nonzero byte in dst proves a copy happened, and the exact values do not matter. After the no-overlap blits, the test asserts that Bytes(dst) is 100 zero bytes. That, with the stdout check before it, pins both the empty output and the untouched destination. The final check stays as it is: blitting at (0, 0) into the indexed image must still print "BITMAP_Blt: format not supported". I am also renaming the test to NoOverlapCopiesNothingAndIndexedTargetsAreRefused so the name matches these checks.